When the clone driver switches the serial line to other settings, it closes the port and opens it again. For that moment the device is free, and another program (root's included) or another port of this program can take it. Switching speed should keep hold of the device. It should still send the output already queued before dropping both queues, and a failure should leave the port closed.

Today cmcCloneDrv::OpenAndDrain calls port_.Close() and then port_.Open(). Open resets writeFailed_ and lineMicros_, then purges, parses and configures the new device. Between the close and the open the descriptor is gone, so the exclusive hold lapses. I want a Reopen that keeps device_ when the same port is already open, and that falls back to Close plus Open when the port is closed or a different port is asked for.

On the kept device I stop the writer, empty pending_, and clear the write error, the line time and openFailure_, as a close would. Before the purge I drain the output queue, bounded by WriteTimeout(OutQueue()), so that a stalled device cannot hang the program; anything still queued at the deadline is lost to the purge. The purge, parse and configure steps move into a shared Apply so that Open and Reopen stay the same. SerialPort needs a Drain, and PosixSerialPort can implement it by polling OutQueue rather than calling tcdrain. Any other SerialPort implementations, including the test fake, need a Drain as well; I still have to check them.

Tests should show that a reopen on the same port does not call open again, does one drain and one purge, applies the new baud and stop bits, clears the write error and leaves nothing pending. Reopening on a different port should open the new path. Settings the device refuses should leave the port closed.